When the host sets no image folder, image retrieval still builds each image's path by joining the empty folder with a slash and the file name. That points at the filesystem root, and it also tries to create an empty path. The control should write only inside folders the host has set. With no image folder, every offered image should fail without a download, and the host should be told why.

Right now `start()` calls `QDir().mkpath` on `m_settings.imageFolder` whatever it holds. `planNext()` then sets `job.path` to the folder plus `u'/'` plus the file name, and stops early only when the name is empty. With an empty folder the path becomes a root-level file. The fix belongs where the path is made. In `planNext()` I return before setting `job.path` when the folder is empty, just as for an empty name. I expect the later code to count such a job as failed without fetching, but that needs a look. In `start()` I skip `mkpath` for an empty folder. If there are jobs, I trace and emit `ProgressMessage` once with the reason.

A slot on `ProgressMessage` could delete the retrieval object. So I hold a `QPointer` to `this` and return if it is gone before starting the batch. The host side changes with this. The main window fills in `ImageFolder` separately from `DataFolder`, and `configure` treats an empty name as no folder. A test should check three things: an empty image folder writes no file, sends one message, and downloads no offer.